The tests for our Win32 thread and mutex emulation are split into many tiny cases. Several of them start their own threads, wait on timeouts and sleep before finishing, so the suite is slower and longer than its coverage needs. I want the thread tests and the mutex test reshaped into fewer, denser cases that check the same behaviour. That means exit codes from a return and from ExitThread, a thread outliving its closed handle, and recursive but exclusive mutex ownership with a stranger's release refused. None of those checks may be lost.

Right now there are two CreateThread tests. The first starts ReturnsItsParameter, which returns 42 at once, and EndsWithExitThread, which calls ExitThread with -1. It waits on both, reads their exit codes and closes both handles. The second starts WaitsForRelease, which spins on an atomic release flag and returns 7. It checks that a 20 ms wait times out, closes the handle while the thread is still running, sets the flag and sleeps 50 ms so the thread ends while the test is still alive. That leaves ASan a window to catch a use after free. Each test pays its own thread start-up and waiting.

My plan is to fold both into a single test. I'll make the returning thread also wait for the release flag, renaming it ReturnsItsParameterWhenReleased. A third "orphan" thread runs the same function with a null parameter. With that in place, the 20 ms WAIT_TIMEOUT check can run against the returning thread, which still has a live handle. The orphan's handle gets closed before release. Once release is set, the returning thread gives back 42 and the ExitThread thread gives back 0xFFFFFFFF as before. I keep the 50 ms sleep at the end because the orphan still has to finish inside the test. The flag is reset to false at the top, as the old second test did, so a rerun or shuffled order behaves the same. The orphan's exit code can't be checked because its handle is gone, and the old test never checked its 7 either, so nothing is lost there. I'll also put EndsWithExitThread on one line while I'm in there.

I'm not building a separate helper that shares the flag across tests. That would keep two tests and two sets of waits, which is exactly the overhead I want to remove. The three null checks become a single ASSERT_TRUE, and the two final CloseHandle calls become one EXPECT_TRUE joined with &&. The cost is a less specific failure message and short-circuiting if the first close fails. For a failure that should never happen, I accept that.

The mutex test currently spawns one thread to show a 30 ms wait times out. The owner then releases twice, and a second thread tries ReleaseMutex on a mutex nobody owns and expects ERROR_NOT_OWNER. I'll merge those two threads into one that first waits and times out, then tries to release. The owner still holds the mutex at that point, so the refusal now happens while someone else owns it rather than while it is free. The error should be ERROR_NOT_OWNER either way. The contended case is arguably the one that matters more. If the wait wrongly succeeded, the stranger would own the mutex, its release would succeed, and EXPECT_FALSE(releasedByStranger) would flag it. So the two checks guard each other.

After that thread joins, the owner's two releases move after the stranger's checks and combine into one expectation. The existing follow-up thread that acquires with a zero timeout still confirms the mutex is free again. That means the owner's releases really did drop both levels of recursion.

Other test files are being tightened the same way, for FormatBounded and the message log, so I'll keep the style consistent across them. Once this is done the things to confirm are these: the combined thread test still times out before release, returns 42 and 0xFFFFFFFF, and survives the orphan ending after its handle is closed. The mutex test still reports WAIT_TIMEOUT and ERROR_NOT_OWNER for the stranger and lets another thread take the mutex afterwards.